The source and test files do not match the formatting style the rest of the project uses. The option-name table is wrapped at a narrow width. A one-line helper sits on a single line. The long if/else chain that maps option keys to state fields puts each assignment on the same line as its condition. Some test lines run past the column limit or misalign their trailing comments. I want these files brought in line with the project's configured formatter, with no change in behaviour, so that later edits produce clean, reviewable changes instead of incidental reformatting noise.

Today the options code uses several layouts that the project formatter would not produce. LadeReihenfolge, the array of option keys in loading order, is wrapped at six entries per line with hand-aligned padding. Bool is written as a one-liner. In OptionSetzen, every branch of the chain from "fkey" through "tab" keeps its assignment on the condition's line. The "font" branch, with its braces, is already laid out differently. None of this is wrong at runtime, but running the formatter over the file rewrites all of it. That means anyone who touches this file gets a diff full of unrelated whitespace churn.

The cause is only that these files were never passed through the formatter, or were hand-edited afterwards. The remedy is to run the project's formatter and accept its output as it stands. I considered hand-tuning the result, for example keeping the compact one-line if/else form because it reads like a table. I decided against it. Formatter directives or manual layout would just drift again, while accepting the tool's output makes future runs idempotent. I also leave the if/else chain as an if/else chain. Turning it into a lookup map or a switch would be a real refactor with its own risks, and that is not what this task is about.

The edge cases to watch are the ones where reformatting could change meaning. The array must keep the same sixteen keys in the same order, because the loading order matters. After rewrapping it holds two rows of eight. The else-if chain must keep each assignment bound to its own condition. Moving the body to the next line without braces is fine, since every branch is still a single statement. Bool still returns "-1" for true and "0" for false.

The test file needs the same treatment. The structured-binding loop in the saved-projects-folder test exceeds the line limit and gets wrapped. In Options.ReadOverDefaults, the trailing comments need their spacing normalised. The adjacent string-literal concatenations in the CodepageNachUtf8 boundary test get split across lines. The split is ugly, but implicit concatenation means the bytes are unchanged. This point matters most: "a\xFF" "b\xD6" must stay split, because merging the literals would make the escape swallow the following letter. The formatter keeps them separate, so that risk does not arise. Other files in the project probably need the same pass, and I should check them.

No new test is needed. The existing suite is the check, and it should pass unchanged because no token changes meaning. A second run of the formatter over both files should produce no diff, and that confirms the layout is stable.